ADPCM content can be built from loop specifications that the player cannot handle: loops that end before they start, run past the end of the audio, overlap or come out of order, chains that leave gaps or fail to span the whole sound, or so many loop passes that the player's 32-bit duration arithmetic overflows. Nothing rejects these, so the content is built anyway and only fails on the device. Each such spec should be refused before building, with a message that names the offending loop and says what is wrong. Separately, the builder draws a spurious out-of-bounds warning from GCC 12 at -O3.

Today adpcm_build_content takes an AdpcmContentSpec and the encoded codes and writes the header, the loop segments and the data. It trusts the loops completely. The sample count is only known once encoding is done, so I want a separate check, adpcm_check_content, that takes the spec, the sample count and an error string. It returns false with a readable message, and callers run it before they build. Keeping it apart from the builder means the builder stays a plain serializer, and a tool can report the error in its own voice instead of getting half-built bytes.

The checks follow the player's expectations. Every loop needs end greater than start and end no greater than samples. Loops must be given in order without overlap, meaning each start is at least the previous end. For ADPCM_LOOP_CHAIN there are stricter rules. There must be at least one loop, the first must start at 0, the last must end at samples, and each loop must begin exactly where the previous one ends. The chain message mentions that END may be written as "end", which is how users probably spell the final bound. A small helper, loop_text, formats "loop N (start:end)" with 1-based numbering, so every message points to the same loop the user typed.

The duration check is the subtle part. The player multiplies total samples by 1000 in 32 bits before dividing by the header rate, so I model that directly. A chain plays only its loop passes, so the base is 0. Other modes start from samples and add each loop's length times its count. ADPCM_LOOP_TOTAL counts the first pass as part of the audio, so it adds count − 1. I do the sum in uint64_t so the check itself cannot overflow, and reject when total × 1000 exceeds UINT32_MAX. The message gives seconds, and the rate is guarded against zero to avoid dividing by it. A count of 0 under TOTAL needs a look, because count − 1u would wrap. That probably belongs in spec parsing rather than here.

In the builder, building `out` from the tag pointer range and then inserting four zeros makes GCC 12 at -O3 warn about a copy past the end. Instead I size the vector to ADPCM_TAG_LENGTH + 4 zeroed bytes and memcpy the tag in. Since I'm touching it, I also reserve header, segments and codes up front. The output bytes stay the same. This file may need <string.h> for memcpy and <stdint.h> for UINT32_MAX if they aren't already included. The header needs the declaration, and the tools that build ADPCM content need to call the check first.

Tests should cover each rejection at its boundary. End equal to start is rejected. End equal to samples is accepted and samples + 1 is not. A start equal to the previous end is accepted. A chain with a gap, one not starting at 0, and one not reaching samples are all rejected. For duration, a spec right at UINT32_MAX / 1000 total should pass and one sample more should fail, under both TOTAL and the count-times-length modes. Built output should also stay byte-for-byte unchanged.